Reading and writing script variables is on the hot path of every line the interpreter runs, and it still costs more than it should. A compiled name that has been found before is still resolved through an index into its table, and reading a member goes through an out-of-line call. We want cached variable access to be as direct as possible. The cache must stay correct: a place remembered for one table must never be taken as valid for a different table, including a fresh table or a copy. A table that is cleared or reassigned must drop every place remembered for it.

Today each `VariableTable` has a `uint32_t` generation that starts at 1. `Clear` and copy assignment increment it. The copy constructor copies `variables_` but leaves the generation at its default. The script context caches, per compiled name number, a generation and an `int32_t` index into the table. A member reference built by "." carries an index and generation too. `PlaceOf` compares the cached generation with the table's, and its callers then go through `At(index)`. `ValueOf` and `Member` are out-of-line calls on every operand read. Generations are only unique within one table's history. Every new or copy-constructed table starts at 1, so a generation match says nothing about which table was cached.

I want the cache to hold a `Variable*` directly, and `PlaceOf`, `ValueOf` and `Member` to become inline fast paths. Only a miss falls through to an out-of-line `FindPlace`. A raw pointer is only sound if a generation match proves the same table in the same state. The comment already promises that a variable never moves while its table holds it, which covers the deque. What is missing is cross-table uniqueness. So every constructor, copy constructor, copy assignment and `Clear` will take a fresh value from one process-wide counter, `NewGeneration`. Keeping per-table counters and comparing table pointers as well would also work. But it makes every cached entry bigger and adds a second comparison on the hot path. I widen the generation to 64 bits so the shared counter cannot realistically wrap back onto a live value. The counter is a plain static, so if tables are ever built from more than one thread that needs a look.

Other changes have to follow. Because `Member` becomes inline, `EmptyText` and `EmptyValue` must be declared before `Variable`. `SetMember(int32_t, Value)` becomes `Value&&` to avoid an extra move, and `AssignOperand` follows suit. In the context, `VariablePlace::variable` becomes a pointer with nullptr meaning "none". The operand carries its table and pointer for member references, plus a `global` flag so the inline path can pick `GlobalTable()` without splitting the name. Every `-1` sentinel for `variable` turns into nullptr.

Tests should pin down the following. A place cached against one table is not used after `Clear`, after copy assignment, or for a copy-constructed table. Two freshly built tables never report the same `Generation()`. `Member` returns the empty value for i below 1 or above `Count()`. `SetMember` on a variable with no members still adds that one member whatever i is.